The inline-style pass and the comment-removal passes do not use the shared text search to find `style="` and comment markers. They go through a separate anchored search that looks for a rarer byte first, such as the `=` or the `!`. That leaves two search paths that must agree on every match, including under Shift_JIS. I want these passes to find attributes and markers the same way as every other search, with output unchanged.

Right now `OptimizeInlineStyle` finds each `style="` through `FindAttr`, which calls `anchored::Find` with offset 5, the `=`. `DropMarkerComments` and `RemoveBodyComments` use `FindMarker`, which anchors on offset 1, the `!` of `<!`. Every other search in these passes already calls `txt::Find` with the same `from` and `sjis` arguments. That includes the closing quote, `-->` and `<script`. So the anchored helper is a second matcher that has to reproduce `txt::Find`'s results exactly. It has to give the same first hit at or after `from`, and it has to handle Shift_JIS lead and trail bytes the same way. Any drift between the two would move where a comment or attribute is taken to start. The saving it offers is a guess about byte frequency in the page.

I am replacing the wrappers with direct `txt::Find` calls rather than sharpening the anchor choice. Keeping one search path matters more here than a heuristic speedup. `txt::Find` is what the rest of the scanning relies on. The start positions stay as they are. The first attribute search still begins at 9, a retry after an empty or unclosed value starts at `v`, and the next search starts at `close + 1`. The comment searches keep starting at 0, `r`, `from` and `p`. With the wrappers gone, the include of `FindAnchored.h` can go too. Whether anything else still uses that header needs a look before it is deleted. A test should compare output before and after on pages with many `style` attributes and with an attribute inside the first nine characters. It should cover empty and unclosed values and nested-looking comments. It should also include Shift_JIS text whose trail bytes equal `=`, `!` or `<`.